A comment is in the wrong place. The note that blocks are picked, framed and dragged only in the phases that edit them sits above the angle helper, so it reads as describing that helper. It belongs with the editing-phase check, so readers aren't misled about either function.

Right now the comment "Blocks are picked, framed and dragged only in the phases that edit them" sits directly above the comment for Angle_Round. That puts two unrelated comments back to back in front of the angle helper. Editing_Blocks, which the sentence actually describes, has no comment of its own. Editing_Blocks returns false when g_doc.up is unset and otherwise switches on gs.curr_phase. That matches the sentence about phase-limited editing. Angle_Round only computes an atan2 angle in degrees with y pointing down.

The fix is to move the sentence so it sits right above Editing_Blocks. I'm moving it rather than rewording it because the text is accurate. I'm not deleting it because Editing_Blocks would then be left without a comment. The Angle_Round comment stays as it is. Nothing behaves differently, so there is nothing for a test to pin down, and no other code needs to change.